The time-code helpers live in the store layer, but the app forms and the benchmarks include them from there just to format positions. Turning seconds into a time code also takes two nested calls at every site. Move the helpers to the base layer and give callers one call for this conversion.

Right now Timer2Timer in the form shows the player position by calling MillisecondsToTime(SecondsToMilliseconds(position)) and wrapping the result with QString::fromLatin1. The timeCode helper in another form does the same, and so do the form fixture test, the store benchmark and the round-trip test. These helpers are pure text and number conversion with no storage dependency, so keeping them under store/ ties the app to the store layer for nothing. I am moving timecode (and text) into base/ and fixing the includes. This form still includes store/statements.h, because it uses statements for other work.

I could add a local helper in each form, but a single SecondsToTimeCode in the library removes the duplication everywhere, tests included. It only composes the two existing functions. It does not clamp, so a negative position still goes to SecondsToMilliseconds unchanged. The round-trip test should check that the new call gives exactly what the old nested call gave, truncation and comma decimal included.